The hack's option parser gives misleading errors. A switch given a value, such as "--manual=yes", "--fps=1" or "--root=0", is reported as an unknown option, though the flag is real and the only fault is the value. "--render" followed directly by another flag takes that flag as its folder. There is also no way to ask the program for its version; it should print "orbitarium" and the version, then exit 0. Error messages should name the flag and say what it accepts, so users can fix their command line.

Today each switch branch in parseHackOptions is gated by noValue(), so "--manual=yes" or "--fullscreen=" fails every branch and falls to the final else, which reports "unknown option …". The flag is known, so that message points the user the wrong way. I will check up front whether the flag is one that stands alone: any SWITCH_FLAGS entry, "--root", "--fullscreen", "--help" or the new "--version". If such a flag has an inline value, I fail with "<flag> takes no value". The branches can then drop the noValue() gate. A test case for "-root=0" expecting the "--root" wording checks that single-dash spellings are probably normalised before this check. That needs a look when I write it.

"--render" calls value(), which takes whatever argv holds next. "--render --size 64x64" therefore sets the folder to "--size" and leaves "64x64" as a stray word. I will treat a following argument that begins with '-' as a sign the folder was left out, and report the existing "a folder to write the pictures in" message. A folder really named "-out" can still be given as "--render=-out" or "--render ./-out", and the tests should pin both spellings.

"--version" needs a new ParseOutcome::Version. It returns at once, as Help does, so "--stars 1 --version" yields Version. main prints "orbitarium " ORBITARIUM_VERSION and exits 0. The fuzzer must skip its option checks for Version as it does for Help, and the usage text must list "--version". The tests should cover each new error message, both dash-folder spellings, Version winning after other flags, and "--version" appearing in hackUsage().